When a recording is cut short, for example because the program is killed, the movie file is left unfinished and cannot be played. At start-up the program should put such movies in the Movies folder into a playable state. It should then say so in the prompt line for a while, so the user knows the recording was rescued and where to find it.

The main viewer's constructor builds the controls, makes sure the resource folders exist and then builds the panes, but it does nothing about movies a killed recording left behind. The capture code has a repair routine in AviMovieRepair that can run over the movies folder. Once EnsureResourceFolders has run, I call RepairUnfinishedMovies on MoviesFolder(GetUsingSettings()) and pass whatever it returns to a new method that announces the repaired files. The text comes from CPromptLine::RepairedMoviesText: the file name when one movie was repaired, the count when there are several, and nothing when there are none. In that last case I return early so no empty notice is posted. Each RepairedMovie carries a full path. I keep only what follows the last '/' and decode it with QFile::decodeName, so names that are not ASCII show correctly.

I post the notice through m_promptLine.Announce with an expiry of promptState().nowMs plus kNoticeMs. It then stands in for the preview or no-camera status until that time, while recording status and button hover text still win. The notice goes on the prompt line rather than in a message box because a modal dialog at start would stall the camera. The main-window test should leave a copy of a writer's still-open AVI with an old modification time. It should then check two things: the file's header changes from the open state, and after an UpdatePrompt with a point outside the buttons the label shows the single-name notice.